A wall joint that only one wall names in a saved file can leave a dangling record behind. After the naming wall is deactivated and reactivated, its neighbour holds the mirror record but never learns when that wall is destroyed. The neighbour should drop the record, so link queries and saving never touch a destroyed wall.

In this file, linkTo pushes a new WallLink into each wall's m_links and calls watch on the target by hand. The load path outside this file does the same for the record it reads. relinkNeighbours is different. When it finds that the target holds no matching record, it pushes a mirror WallLink straight into target->m_links and never calls watch. So with a one-sided joint from a file, hiding and restoring wall a gives b a record of a. b is not connected to a's destroyed signal, so destroying a leaves b with a stale pointer.

I want a single private addLink that every record of another wall goes through. It appends the link and watches link->target, so no site can forget. linkTo, relinkNeighbours and afterLoad will all use it. Because walls can now gain records through several paths, watch has to become idempotent. It should return early if the wall is already in m_watched, so m_watched holds each wall once rather than once per connection. The header comments need updating to say this. A test should load a one-sided joint, toggle a inactive and active again, check that b has the mirror record, and then destroy a. After that, b->links() and collectLinksAt should be empty, and a save should contain no WallLink.